When the result file cannot be written, the error text is assembled inside the file-writing code by gluing the file's name onto the system error, so the caller gets one opaque string and cannot word the report itself or test the reason on its own. Separately, the income and marginal-rate pairs that make up the result exist only as formatted CSV text, so checking them means parsing that text back. I want the writer to hand back just the failure reason, leaving the file name to the caller, and the computed rows to be available as values. The file's bytes must not change.

Right now `failure` takes the destination path and errno and builds a message of the path's filename, a colon and `std::strerror(error)`. Both failure returns in `replaceFileContents` pass the final `path`, including when `mkstemp` fails on the temporary name, and `main` prints "optimal-tax: cannot write %s" around that string. `resultFileText` computes each row and formats it in the same loop: for i from 1 to `kReportedPairs` it takes dz and dc from consecutive `z` and `c` entries and, only when dz is greater than zero, writes `formatFixed(z[i])`, a comma, `formatFixed(1.0 - dc / dz)` and CRLF after the title and heading lines.

I'm splitting both concerns. `failure` drops its path parameter and returns just the strerror text as the outcome's reason, and `main` supplies the name by formatting `kResultFileName` with that reason, giving "cannot write <name>: <reason>". This keeps the same shape of message while letting callers decide how to present it; I still need to confirm `WriteOutcome`'s field is named `reason` in the header and that every other reader of the old message is updated. For the rows, I'm adding `resultRows`, which returns a fixed container holding a count and `ResultRow` entries of index, income and rate, and rewriting `resultFileText` to format from it. A fixed array avoids allocation and fits because at most `kReportedPairs` rows can be produced; I'll check the array is sized to that.

The dz > 0 filter must stay exactly as is, so brackets of zero or negative width are still skipped and the numbering by index keeps gaps rather than renumbering. Tests should pin that `resultFileText` produces byte-identical output to before, that `resultRows` omits degenerate brackets while keeping the original index, that the computed rate equals 1 minus dc over dz, and that a failed write yields a bare strerror reason with no file name embedded.